The command-line tool says it succeeded even when its output never arrived. Help, version, port listing, export to standard output and the per-port results are all written without checking, so a full disk, a closed pipe or a closed standard output still ends with a success status. If standard output was closed when the tool started, a file it opens later can take that descriptor and receive the results. Table files and CSV also go through different writers. Every output, to a file or to standard output, should arrive whole or be reported with a failing status.

Right now `Out` is called and its result thrown away. `ListPorts`, the help and version cases in `main`, `Export` without an output path and the result loop in `RunOnPorts` all return `ExitStatus::Done` or the port's own status, whatever happened to the bytes. The only check at the end is `std::fflush(stdout)`, and its result is ignored too. A pipe closed early, standard output sent to a full device, or a closed descriptor all look like success to the caller. `Out` probably has to return whether every byte got there, on top of an unbuffered write that reports failures. That part lives in the shared file code, and its `WriteOutput` with an empty path is what it should rest on.

The closed-descriptor case is worse than a lost message. If fd 1 is closed at startup, the next `open` gets number 1, and a result "printed" to standard output goes into whatever file that was. So the very first thing in `main`, before `QCoreApplication` can open anything, is to hold the three standard descriptors. Any that are closed get opened on /dev/null for reading. Later writes to them then fail as closed instead of landing somewhere else. The ending changes as well: I close standard output myself and treat an error from that close as a failed delivery. A deferred write error can show up there, which `fflush` on an ignored stdio buffer would never surface. EBADF and EINTR on that close do not count as failures.

For the small cases the mapping is direct: delivered means `Done`, not delivered means `BadFile`. In `RunOnPorts` it needs more care. A port can succeed and still have its result lost. So I track `delivered` for each port and raise that port's status to at least `BadFile` when something did not arrive. I also append ", but not all of it reached standard output" to its summary. That keeps the reason next to the port name, and a quiet run still prints the line because the status is no longer `Done`. In the text branch, each difference line is written with `Out(...) && delivered`, with `Out` first. That way one failed line does not stop the rest from being tried, and one earlier failure is never hidden by a later success.

File outputs should go through the same path. `Export` already wrote atomically through `WriteFileAtomically`, and `Import` used `table.SaveTable` plus `WhyNotWritten`. I could have kept `SaveTable` and only fixed standard output, but then a table file and a CSV would still differ on FIFOs, character devices and error wording. So `Import` builds the bytes with `WriteTableFile(table.Content())` and hands them to `WriteOutput`. That needs the `config/TableFile.h` include, and the port session's read-to-file path gets the same treatment. `WriteOutput` puts the path into its error text itself, so callers just pass `error` to `Err`.

Some edge cases to watch. `EAGAIN` on a standard output someone left non-blocking should wait rather than fail. A zero-byte write has to count as a failure, not loop forever. And `Err` on a closed standard error must not turn into a new failure path of its own.

Tests should pin down that help, version, ports and export to standard output exit with `BadFile` when standard output is /dev/full or closed, and that the message names "standard output". A run started with fd 1 closed must not put results into the export or table file it opens. A port run whose output fails should carry the extra summary text even under quiet. `Import` to a FIFO with a reader should deliver the table bytes, and a read-only target should keep the old file and report why.